The client search by name is slow on large client tables. The faster statement still matches the typed text against every name in the name index with a contains-pattern. That amounts to a scan, and the time grows with the number of clients. Typing part of a name should stay fast when there are many clients. It must also return exactly the rows the plain statement returns, in the same order. This has to hold for short words, for text found inside a word, and for words typed out of order. The equivalence test must prove this.

Today `pesquisa` with a name builds a derived table. It selects id and empresa from cliente where nome matches `likeContem(nome)`, then joins cliente back and applies the condition. A contains-pattern cannot seek on the names' index, so it reads every entry of that index. That is cheaper than reading the table, but it still grows with the clients. The project now keeps an index of the words in each name (`cliente_palavra`) and of each word's three-letter pieces (`palavra_trigrama`). The fix is to find candidates through those tables instead.

I pick the longest typed word, since it is probably the rarest. I look up its first three letters in `palavra_trigrama`, test the whole word against `pt.palavra` with the same contains-pattern, and take distinct id/empresa from `cliente_palavra`. The outer condition still tests the full typed text on each candidate, so the rows stay those of the plain statement. Words shorter than three letters have no trigram. When no typed word reaches three letters, I fall back to the old scan of the names' index. I measure length in code points through `toUcs4`, not UTF-16 units, so a character outside the basic plane counts once. The trigram literal is built from the first three code points for the same reason. I split on blanks with empty parts skipped, because names can carry double blanks.

The edge cases matter for equivalence. A typed word that sits inside a stored word ("UBENSS" inside "RUBENSSON") has to be found through the stored word, which the contains test on `pt.palavra` allows. A short word before a long one ("DA RUBENS") must still use the long one. Words out of order must give what the plain statement gives, since the outer condition still tests the whole text. "DA" alone takes the fallback. Text spanning two stored words, such as "RU BENS", is a trap for a word-only lookup, so I add a client with that name.

The test fixture gains "XQZ  DA  RUBENSSON" and "RU BENS DA SILVA", plus rows for these cases. The test asserts that the statement mentions `palavra_trigrama` exactly when `palavraIndexada` returns a word, so I expose that function from the header. The opening comment has to describe the new lookup.